Every clone of an actor's AI is a separate shared heap allocation. Callers that copy many AIs want to build the copy in storage they already hold and fall back to the heap only when it does not fit. Existing callers of Clone must keep working.

Today each concrete AI (CAICast, CAIAutocast, CAIWands, CAISing, CAIStand, CAICharge, CAIForceTalk, CAIWander, CAIShoot, CAIFollowParty) overrides a pure virtual Clone that calls std::make_shared on its own constructor. A caller has no say in where the copy lives. I will make the virtual hook CloneInto(CAIRoom&), returning a raw CAI*. Each class passes the same constructor arguments to room.Make, so definition data and the start-over behaviour stay as they are. A non-virtual CAI::Clone keeps the shared_ptr interface for current callers. It clones into a local room and wraps the result in a shared_ptr. That is only correct if that room always puts the object on the heap, so I need to check this in ai_room.h.

Backups are still cloned with m_backup->Clone(), so they stay on the heap behind shared_ptr. I accept that for now. The header must include the room type. Each caller of CloneInto then has to know whether the object sits in the room or must be deleted. Tests should check that both paths give the right class with the same definition data and a freshly cloned backup.